Asking for a single European option output, such as just the price or just delta, currently does the work of all of them. Every call evaluates the normal density, both cumulative probabilities, theta, the delta-decay drift term and the rest, then throws away all but one. The price alone should cost only two normal probabilities and no density. Each selector should do only the work it needs. Every output must stay numerically the same as today, including the put probabilities. Unknown selectors must still return the existing error value, and the seven-value greeks array must keep its order.

Right now `euro_outputs` builds one struct holding value, delta, gamma, vega, theta, rho, delta_vol and delta_decay. It always calls `phi(m.d1)`, both `norm_cdf` evaluations and a `std::log(S / K)` for the drift term, whatever the caller wants. `euro_greeks` range-checks the selector against `kEuroValue`..`kEuroDeltaDecay`, builds the whole struct and then switches to pick one field. That is the waste: a caller pricing many options through the selector entry point pays for the density and the theta and drift arithmetic on every price. The put branch adds its own cost, recomputing `(log(S/K) + w*T) / (-s_t)` even though `terms` already has `d1`.

My plan is to turn the struct into a function of the selector, returning one number. I'll keep two small helpers for what several outputs share. One returns the pair of probabilities, N(d1), N(d2) for a call and N(-d1), N(-d2) for a put. The other forms the value from that pair. Value, -T·value, delta and rho then need only the probabilities. Gamma, vega and delta_vol need only `phi(m.d1)`. Theta and delta_decay compute just the pieces their formulas use, with the log only in delta_decay. Unknown selectors fall to the switch default and return `kEuroUnknownSelector`, so `euro_greeks` no longer needs its separate range check. Negative or too-large selectors still get the error value. Another option was to keep the struct and add lazy flags, but a switch over the selector is simpler and leaves each formula readable on its own.

For the put I'll use `-m.d1` directly. Negating a quotient gives exactly the same bits as dividing by the negated denominator, so if `terms` computes `d1` as that same log term over `s_t`, the put values shouldn't move at all. I still need to confirm that in `terms`. N(-d2) stays `norm_cdf(m.s_t + x)`, as before.

There is a cost on the other side. `greeks_into` fills seven outputs plus the value, so calling the per-selector function eight times recomputes `terms`, and with it the exp and log work, each time. `phi` gets evaluated several times too. Those callers lose something to keep one path. I'll accept that so all entry points share one set of formulas, but I'll keep the read order in an explicit array: delta, gamma, vega, rho, theta, -T·value, delta_vol. It must match the old `out[0..6]` assignment exactly, and the value stays the return value. If `greeks_into` turns out to be hot, it can get a fused path later.

The expiry branch and the `sigma <= 0` floor in `euro_greeks` stay ahead of the call, so the new function still assumes positive T and sigma, as the old one did. `greeks_into` has never floored anything, and that doesn't change. The selector constants are probably declared in a header shared with callers. Those names and values must not change, since the switch now relies on them directly instead of on the ordered range check.

Tests should compare every selector 0..8, for calls and puts, across in-, at- and out-of-the-money strikes, against values captured from the current code. Put outputs deserve a bit-exact check. `greeks_into` should fill the same seven slots in the same order and return the same value. Selectors of -1 and one past `kEuroDeltaDecay` must return `kEuroUnknownSelector`, and the expiry and zero-sigma cases must behave as they do now.